When a plan moves from the detailed (UNIVERSAL) template family to the simplified one and later moves back, everything the simplified family has no place for is lost for good. That includes the month-by-month values of year I, the input names, the partners, the quantity and unit value of investments, and headcounts with salaries. A round trip with nothing typed in between should return the plan as it was. After a round trip with some edits, each part of the plan the user did not touch should come back. The warning before a change of family should tell the user this.

Today ConversaoRoteiros turns one store into the other only through the map's rules, which are read by LeRegras per direction. Its output starts from the new template's own store, so any cell the map does not write keeps the template's default. Going detailed to simplified collapses things: year I months become an average, investments lose quantity, and inputs from the third on merge into one sum. Coming back, the rules can only spread what the simplified store holds, so the detail is gone. The change of family keeps nothing, and the map offers no other way to recover it.

My plan is to keep two stores at each change of family. One is the store the plan leaves. The other is the store the conversion wrote, together with the revenue basis in force then. Both go into the plan file's Informacao table under topic codes no real topic uses, TopicoArmazemGuardado and TopicoArmazemConvertido. InfTopTit of the first holds the workbook file of the family being left. InfTopTit of the second holds "F" or "Q" for the basis. The caller passes them in through DefineGuardado when the plan goes back to the family named by that workbook. They only apply when the last change left that very family, so the caller compares the workbook file name case-insensitively.

Restoring the whole kept store would throw away edits made in between, and that is wrong. Restoring cell by cell is also wrong, because a plan's parts, such as a product's inputs or an investment row, are coherent units. So I use the map's "U=S" lines as parts, and LePartes reads them. Each part has ranges in each family's store, and one side may be empty when the other family cannot hold it. A "linhas" line gives one part per row. reuneGuardado checks each part of the current store against what the last change wrote. For that check I regenerate the converted store with the same rules and the kept basis through converte, rather than trusting only the saved text. Where the part is unchanged, the kept cells go back into the output. Where the part changed, the rules' result stands, and parts that held more than the rules give are named in m_perdas. converte is split out so the same routine serves both the real conversion and this comparison. leMapa returns both the rules and the parts. Map-line parsing should be shared through a line visitor so LeRegras and LePartes fail the same way.

There are edge cases. If the kept store and the converted store are missing or come from another workbook, nothing is restored. The revenue basis at the earlier change may differ from the current one, which is why it is kept. The saving side deletes the old pair of rows before inserting, so only the last change is remembered. Both writes happen in the same transaction as the template rewrite.

Beyond the header, the caller's change warning needs the sentence about what the file keeps. The loss-detection checks also need the new items: investment quantities, headcounts and named inputs. Tests should pin down that a there-and-back trip with no edits returns texts, statuses and every value, including year I months. They should also show that an edited part gets the rules' value while untouched parts come back, and that the warning text matches.